The ECMA roughness reference test checks each SIMD path against the literal method only within a tolerance. That misses cases where two vector paths give slightly different results. The test should require every path to give bit-identical output for the same signal and sound field.

Right now the test loops over qn_test::simd_paths() for each signal and sound field. It computes the engine result into `fast` and compares each element to the literal method's expected value, reporting frame and band on failure. That comparison is a tolerance check against a reference that differs in method, so two vector paths could drift apart by a few ulps and both still pass. We want the paths deterministic and interchangeable, so that check does not go far enough.

I will keep the first path's output in a vector declared outside the path loop, fresh for each signal and field. Every later path must match it through the same_bits helper, which probably treats NaNs consistently in a way a plain == would not. I compare against the first path rather than a chosen scalar path so the check works whatever simd_paths() returns. The failure message reuses the frame and band format. The first path trivially matches itself. If simd_paths() returns a single path, this check adds nothing.